The CSV export of dBase tables prints padding and junk as data. Text that ends in NUL padding is exported with the NULs. Numbers and dates padded with NULs instead of blanks are not cleaned up. Numeric fields filled with asterisks, which mark an overflow, come out as literal asterisks. Blank and overflowed values should export as empty fields, and already-decoded UTF-8 text needs proper RFC 4180 quoting.

Right now CsvRecord::write trims trailing blanks from every column with csv::trimRight. Numbers and dates also get trimLeft. These tables come from other programs, and those programs often pad with NULs rather than spaces, so the NULs pass straight into the CSV. An overflowed numeric field of all '*' also comes out as stars. My plan is to add small helpers in this csv header. untilNul cuts text at its first NUL, using memchr. trimmedValue strips blanks and NULs from both ends of a number or date and then cuts at any NUL left in the middle. onlyAsterisks lets the caller drop an overflow marker. I keep onlyAsterisks false for an empty span so a blank field is not mistaken for an overflow. The date branch then runs its eight-digit check on the trimmed span, not on the raw bytes, so a NUL-padded date still gets reformatted.

Field types outside dBase III/IV now go to Kind::Empty, and RecordView gains utf8Text. That means some values reach the CSV as decoded UTF-8 strings instead of raw record bytes. For those I'm adding appendField, which writes into a std::string, quotes only when the text contains a comma, a quote, CR or LF, and doubles any embedded quotes. Tests should cover:
- NUL-padded text
- numbers with NUL padding
- a field of all asterisks
- a date with leading NULs
- a UTF-8 value containing quotes and newlines